The plugin window's image preview is drawn entirely by the widget's raster painter. Every change of zoom, pan or pixels rebuilds and repaints the whole picture. That gets slow for large images. It is worse when a filter result arrives progressively, because every partial update converts the full plane again. The preview should draw through OpenGL when a usable context exists and fall back to raster drawing otherwise, or if OpenGL fails. A changed region should only refresh that part of the picture. Zoom, pan, fit, overlays and tool coordinates must keep behaving exactly as they do now.

Today ImagePreview keeps its own view state: m_zoom, where zero or below means fit the widget, plus m_center, the image point at the view's centre when zoomed. It also has clampCenter and a private target() rectangle, and implements toImage, toView, zoom() and visibleRect() itself. All drawing goes through paintEvent on the widget. The plane is turned into an 8-bit RGBA picture by pictureOf, and that converter always walks the whole plane, so there is no way to refresh just a part of the picture.

I want an OpenGL path, and the drawing code needs the same geometry as the widget to get there. If the zoom and centre stay private to ImagePreview, a separate viewport would have to copy that logic, and the two could drift out of step on coordinates. So I move the view state into one DataView::ViewGeometry member. toImage, toView, zoom, fitted and visibleRect become thin forwards to it, and m_zoom, m_center, clampCenter and target() go away. Tools that map pointer positions keep the same signatures, so callers should not need edits. I still need to check that ViewGeometry's fit rule and clamping match the old code.

For drawing, I make ImagePreview also implement GPU::ViewScene. The viewport can then ask the widget for everything it needs: the image size, the current picture and its pyramid level, the target rectangle, whether to sample smoothly, the overlay, the backdrop colour and any decoration lines. Smoothing applies when the zoom is below 1.0. The interface keeps the viewport free of widget internals. I considered subclassing QOpenGLWidget instead. I rejected that because the raster fallback would then need a second widget class. A child GPU::Viewport covering the widget is simpler, and pointer events still arrive at ImagePreview, so the wheel-zoom and middle-drag code stays put.

The constructor takes a Drawing choice of Automatic, Raster or OpenGL. Raster never creates a viewport. The other two do so only when GPU::Viewport::openGLAvailable() reports true. The awkward case is a context that can be probed but then fails on the widget itself. dropViewport has to clear m_viewport and return to raster painting without leaving a blank child on top. usesOpenGL() simply reports whether m_viewport is non-null. paintRaster is exposed so the raster frame can be produced directly, and redraw picks the path that is in use.

For progressive results, pictureOf splits into convertRegion, which converts only a rectangle clipped to the picture into the existing RGBA image, and pictureOf now calls it for the full rect. When the plane has no alpha, the converter writes opaque alpha itself for every pixel it touches. The old image.fill(Qt::black) goes, because each converted pixel is written whole. updateRegion(imageRect) uses this path. A rect outside the image must be a no-op. When the shown picture comes from a reduced pyramid level, the region probably has to be mapped to that level, or the level rebuilt, and I need to look at that in the implementation.

Tests should pin down several things. A Raster preview reports usesOpenGL() false and its paintRaster output matches shownImage. toImage and toView round-trip, and fitted and visibleRect match the old behaviour after zoomAround and pan. updateRegion refreshes only the given rect, and an off-image rect changes nothing. An RGB plane converts with alpha 255. Where a context exists, an Automatic preview uses OpenGL.